A reply that trickles in (for example one byte every 0.9 s) never trips the transport's stall limit, because no single gap reaches the limit. It can then run far past what the caller meant to allow. The caller already hears of progress, but it cannot act on it. It is not told how many bytes moved, and it has no way to end a transfer that is too slow. The progress callback should get the byte count and should be able to answer how much longer the transfer may go on. A transfer that runs past that answer should fail as a stall does. As with stalls, the time a caller spends between reads of the body must not count against it.

Today the progress callback is a plain void function. The transfer calls `progressed()` from the header, write and read callbacks, and that only stamps `last_moved_` and notifies the caller. The only limit kept by `pump` is the stall limit: `check_stall` ends the transfer once `now - last_moved_` reaches `stall_timeout`. `pump` sizes its poll wait from the same stamp, capped at 1000 ms. A slow trickle resets `last_moved_` before each limit runs out, so it lives forever, within any total timeout. The layer above wants to enforce a floor rate (its ByteWatch counts 1 KiB per second against a stretch). To do that it needs the byte counts, and it needs a way to tell the transport to stop.

So I make `on_progress` take the number of bytes and return an optional duration. `progressed(bytes)` keeps an `allowed_until_` time point, set to `last_moved_` plus the answer. A nullopt answer clears it, so each call replaces the last allowance rather than adding to it. `check_stall` keeps its stall message when the byte limit is hit, and otherwise fails with a separate message once `allowed_until_` has passed. Both paths end as `CURLE_OPERATION_TIMEDOUT`, so callers see it as the same kind of failure. `pump` needs one deadline, so I add `deadline()`, which returns the earlier of the stall end and the allowance. That way the poll wakes in time for whichever limit comes first, and a deadline already passed still gets a 1 ms wait because of the clamp.

I could have asked libcurl's low-speed options to do this. They average over several seconds, though, and they count the time a caller spends away between reads as transfer time. I am already doing the stall check by hand for the same reason, so the allowance goes in the same place. The comment in `set_up_handle` should say so.

The caller's time needs care. `next_chunk` already calls `moved()` when it comes back for more, so that its absence is not taken as the server's silence. The allowance needs the same treatment. I record `handed_at_` when the headers are handed over in `wait_for_headers` and each time a chunk is swapped out. When the caller reads again with nothing pending, I push `allowed_until_` forward by the time since then. The shift must happen before `moved()` restamps, and only if an allowance is set. This matches the upper layer's `handed_out`/`reading` pair, which moves its own clock by the same amount.

In `on_read`, progress used to fire before the copy. It should fire after, with the count actually moved. For a file body that is `*r`, so a failed read reports nothing. Headers report the length of the line. Every other caller of `on_progress` must move to the new signature. That includes the fake transport, which needs its waits cut short by the allowance in the same way, measured on its own elapsed time. The documentation on `Request` should state the contract.

Tests should pin down two things. First, a loopback peer that sends a byte every 0.9 s, with a 2 s stall limit, ends at about the limit through the real transport, both when reading an object and for a failed request. Second, a caller that pauses between chunks is not timed out for its pause. I would also check that a nullopt answer clears an earlier allowance.